The invoice list page and the liabilities/receivables list page each carry their own near-identical wiring of the record commands (add, edit, copy, delete, pay, payments, print). That wiring should live once in the shared document list page, so the two pages cannot drift apart.

Right now kwZavPohListPage has its own bindCommands that binds m_ids.add, edit, copy, delete, pay, payments and printDoc to private helpers. Most helpers repeat the same pattern: read selectedId() and return if it is negative. kwFakturaListPage does the same, and also handles PDF and e-mail. The zavazky page's printSelected takes no argument and always passes kwPrintCommands::NAHLED, so the two pages disagree in signature.

I want kwDokladListPage to own bindCommands, activateRow and the selection guards. The subclasses then override only the page-specific pieces: addDoklad, openDoklad(id, mode), copyDoklad returning the copy id or -1, deleteDoklad, payDoklad, showDokladPayments and printSelected(command). An alternative is to keep two bindCommands and pull only the guard into a helper, but that still leaves the binding duplicated. In this page's header, printSelected becomes an override that takes a command. The pdf and email ids are bound only when they are 0 or greater, and emailSelected defaults to doing nothing. The copy-then-open-in-mode-2 and ask-before-delete flows have to behave as they do today. Worth checking: edit with no selection does nothing, and a failed copy opens no dialog.